The benchmark source and the rest of the C++ in the project do not follow one layout. Some lines run far past any sensible width. Trailing comments are padded with varying runs of spaces. Short functions and lambdas sit on one line in some places and are broken out in others. Wrapped expressions put their operator at the start of the continuation line in one file and at the end in another. I want the whole codebase laid out by one consistent formatting style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

The benchmark file works, but its layout is uneven. The loop header in `streamThrough` and the one in `worstBlockTime` run well past any reasonable width. So do the `tonemeasure::frequency` and `residualDb` calls in `measure`, and the `printMetric` calls in `runRate`. The constants near the top carry trailing comments padded with three spaces. `main` and a few lambdas are written on one line, such as `seconds`, `verdict` and `at`. The other sources have the same kinds of drift. The `Stft` code in particular wraps long expressions with the operator leading the continuation line, and `addWindowProduct` does this.

The cause is that the code has been formatted by hand, or by tools with different settings, so each file reflects whoever last touched it. I want one rule set applied mechanically across the tree. That means a single column limit with wrapping past it, and one space before a trailing comment. Function bodies go on their own lines, even when the function is tiny. Lambdas bound to a named variable get their body on its own lines. Binary operators stay at the end of the broken line. Continuations get a fixed four-space indent after the tab, unless they align under an opening parenthesis.

I could fix the worst lines by hand, but that would drift again straight away. A formatter run over every file, probably driven by a checked-in style configuration, makes the result reproducible and lets CI or an editor keep it that way. The cost is one large whitespace-only change touching many files at once. I accept that, because doing it piecemeal would smear formatting noise across later functional changes.

There are a few spots to watch. Short lambdas passed straight as arguments, like those handed to `worstOf` and `std::all_of`, stay on one line. Only lambdas assigned to a name get expanded, so the style has to treat those two cases differently. Long string literals must not be split or rejoined: the multi-line format string in `run` and the one in `worstBlockTime` only move to start on a fresh line after the opening parenthesis, with their text untouched. In the narrowing case in `writeStereo`, a condition that previously wrapped now fits and joins onto one line. That is expected under a wider limit, not a regression. The test file's `INSTANTIATE_TEST_SUITE_P` argument lists also rewrap.

Nothing outside layout may change. Every token, literal, cast and comment text must stay identical, and only whitespace and line breaks may move. That covers the constants `kBlock`, `kHalfBand` and `kResidualLength`, the thresholds in `printTargets`, and the printed messages. The other sources get the same treatment, including the vocal-removal measurement, the pitch transposer tests, the VST processor, `Stft` and the leakage code. The whole tree ends up consistent rather than just this benchmark.

For verification, the project should build with the same warnings as before, and the existing test suite should pass unchanged. The transposer pitch, chord and delay tests compare measured numbers, so they would catch any accidental edit to an expression. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. Ideally a format check runs in CI so the layout stays pinned from here on.